The comments in EngineServicesOptions point readers to where CreateSdlAudioDevice and VWindow::VisitOffscreenMaps live, but those headers are moving to new folders in the source reorganisation. The comments need to name the new locations so readers can follow them to the right headers.

The EngineServicesOptions struct documents its audioDevices and windowPixelMaps members by naming what a program should plug in. The comments give header paths for each: CreateSdlAudioDevice in engine/sound/SDLAudioDevices.h and VWindow::VisitOffscreenMaps in engine/app/VWindow.h. The SDL audio device code is being split out into engine/sound_output, and the window classes are going into engine/windows. Every include across the project is being updated to match. These comments are not includes, so neither the compiler nor the layering test would ever flag them. They would quietly point at paths that no longer exist.

I'm only rewriting the two paths and leaving the wording and the members themselves as they are. Nothing about the behaviour changes. Because no test can catch this, it is probably worth searching the rest of the project for other comments that still mention engine/sound/SDLAudioDevices.h, engine/app/VWindow.h or platform/SdlMessageBox.h.